When I press the track tool, drop-track tool or symbol tool, the editor only switches into placing mode. It never offers a way to pick which track piece or accessory symbol to place from the libraries. Users need to browse and choose a piece from a library before placing it, as the dialog-driven workflow expects.

Right now ToolButtonPressed just calls SetMode for Track, DropTrack and Graph, so there is no step where a library piece gets chosen. The editor already hands file choices to its host through EditorHost, with ChoosePlanFile and ChooseSaveFile. So the clean route is two more pure virtuals on the same interface, one for tracks and one for symbols, rather than having the editor open Qt dialogs itself. Both take the library dir and current piece by reference, plus programDir as the fallback start folder. The track one also returns the chosen library name. For symbols, currentSymbolLibrary is const because the host only reports back the dir and the symbol.

Every EditorHost implementer has to follow: the main window forwards to a lazily created library selection dialog, and the test FakeHost needs overrides too. A cancel has to return false and leave the values alone. Tests should pin down that the dialog is called once per button press. A cancelled choice must not enter mode 5. Pressing DropTrack with a current track set must skip the dialog.